When a Dealmatch run stops because the system data CSV or the customer workbook cannot be found, callers only get a failure message string. They need a structured way to learn which data file was missing, so they can react or prompt for the right path without parsing text.

Right now `_run()` checks `m_system_data_path` with `fileMg::check_file_exists` for a .csv. `_process()` checks `customer_found` for the customer workbook. On failure each one calls `explain_wrong_kind` and returns a false pair with a message like "System data file not found at: …". The path only lives inside that human-readable string, so a caller that wants to offer a file picker or retry has to pick the text apart. I'd rather keep the return pair and the messages as they are. Instead I'll record the path in an optional member, `m_missing_file`, exposed through a `missing_file()` accessor next to the other optional getters in the header.

I set it at exactly those two early returns and nowhere else. That way it stays empty when a run fails for any other reason. Whether a second run on the same object needs the member cleared first is something I still need to check. A test should point each path at a missing file in turn and check that `missing_file()` holds that exact path. It should also check that a run with both files present leaves it empty.